The Laser Output dialog cannot be translated. Its window title, the Projector row with its Find button, tooltip and address placeholder, the Rate, Size, Offset and Mirror labels, the Flip X/Flip Y and test-pattern checkboxes, the "No projector answered." note and the Arm/Disarm button text are all fixed English literals. Translation tooling never sees them, and a loaded translation has no effect on them. Every user-facing caption in this dialog should be picked up for translation and shown in the user's language. Object names and the red armed-button styling must stay exactly as they are.

Right now LaserDialog builds every visible caption as a raw literal. Some are QStringLiteral, such as the window title, the "Find" button, its tooltip, the "address[:port]" placeholder, the row labels "Projector" and "Rate", the "No projector answered." note and "Arm"/"Disarm" in showArmed. Others pass through QString::fromUtf8, like the checkbox captions in the check helper and the row captions in the pair lambda. lupdate never extracts any of these, and a runtime translation cannot replace them. The same work is under way in the view options dialog and the main window menus, so this dialog should follow the same pattern.

Most of the literals are inside LaserDialog members: the constructor, its lambdas, and showArmed. Those can just become tr(...), since tr is available there. The Find lambda captures this, so tr inside it resolves through the class and the note text gets the LaserDialog context too.

The helpers are the awkward part. check is a free function in the anonymous namespace, so plain tr is not available there. I'll call LaserDialog::tr(caption) explicitly, which keeps the lookup in the LaserDialog context. The pair lambda is defined inside the constructor and receives a const char*, so there tr(caption) works. In both cases the string handed to tr is a variable, and lupdate cannot follow it. So each literal passed into check or pair gets wrapped in QT_TR_NOOP at the call site: "Flip X", "Flip Y", "Size (X, Y)", "Offset (X, Y)", "Mirror" and "Test pattern instead of the frame". QT_TR_NOOP inside a LaserDialog member marks them under the LaserDialog context, which is the same context the later tr lookup uses. I could have the helpers take a QString and call tr at every call site. But the main window's addItem and the view-options spinBox already use the const char* plus QT_TR_NOOP approach, and keeping the signatures matches them.

Some strings stay untouched on purpose. The object names (LaserOutput, CmbProjector, CmdFind and so on) are identifiers for lookup and tests, not text. The armed-button style sheet stays a QStringLiteral. The " kpps" and " %" suffixes for the spin helper are passed through a helper whose body I am leaving alone here, so this change does not translate them. I should check later whether they need the same treatment the view-options spinBox suffix got. The empty QString() labels for the pattern row and the cleared note carry no text.

Some things are not this file's job. A translator actually has to be installed at startup, and the project's translation files need regenerating so the new entries appear. The caller's messages, such as "Laser output disarmed." and the stopped note, are handled in the main window's output code. The note passed into showArmed comes from outside the dialog already formed, so it is not wrapped again here.

For a test, I would keep the existing English behaviour pinned down. With no translator loaded, tr returns the source text unchanged. So the title should still read "Laser Output", the arm button should still read "Arm" while disarmed and "Disarm" while armed, and the checkbox and row label texts should be unchanged. A stronger check installs a small QTranslator with a LaserDialog-context entry for a wrapped helper caption such as "Mirror" or "Flip X". Then I confirm the translated text appears on the built dialog, which proves that the QT_TR_NOOP marking and the LaserDialog::tr lookup agree on context.